When the UI's delete path answers another method with 405, it says "Allow: GET, HEAD". But that path takes GET and POST, not HEAD. So clients are told the wrong methods. Every 405 should name the methods its own path really answers.

Today ui_fail builds the extra header line itself. For 401 it is the access challenge. For 405 it is always the fixed "Allow: GET, HEAD". That is right for ordinary pages. ui_delete, though, accepts GET and POST and refuses the rest with ui_fail(405, ...). So its Allow line contradicts its own message, "Only GET and POST are answered here." The cause is that the Allow value is hard-coded, and the caller has no way to pass another one.

I'll add a sibling, ui_fail_with, that takes the allow string. ui_fail will forward to it: "GET, HEAD" when the status is 405, nullptr otherwise. That way existing callers keep their behaviour and need no edits. The Allow line is emitted only for a 405 with a non-null allow. Since a 401 sets its challenge first and 405 is a different status, the two never clash. The alternative is a defaulted parameter on ui_fail, which would also work. But a separately named function makes the rare override easy to spot and keeps the header declaration clear. Both are [[noreturn]].

ui_delete then passes "GET, POST". The test should check the header, not only the status: a POST to a repo page gives "GET, HEAD", and a PUT to the delete path gives "GET, POST".